A copy waits for its turn to send data even when the station already holds everything. Both single files and folders ask for that turn before they look at the destination. An up-to-date copy should neither ask nor wait, and should still count as a success. A copy that must send and is refused should write nothing. Separately, some shares accept the dates a copy sets but then keep their own. Small files copied alongside in a folder copy get this wrong without any note. The report line should say "date non gardée par la station" in that case too.

Today `copier` joins the share and then calls `echange.pret` unconditionally before `ecrire`, so a lone file asks for its turn first. `copierdossier` hands the same callback to the walk through `conduite.pret`, so a folder probably asks before its first file. In a room where stations queue for the link, a copy the station already holds waits in line for nothing. Worse, if the turn is refused, it fails as `Annulee` although there was nothing to do.

I want the turn asked at the point where data is about to move. In `Ecriture::commencer`, that is after `regarder` has decided the file is not up to date. There is one subtlety. When `comparer` is on and the sizes match, `memes()` reads the station's file back, which moves as many bytes as sending it. So the turn has to be taken there as well, inside `regarder`, before the read. For folders, I give `CibleSmb` the callback and let it ask once, before the first file it is actually told to copy, remembering the answer. A refusal then ends each later file with `Annulee` without touching the share. I prefer this to keeping the walk-level check and skipping it when nothing changed. The walk cannot know that before looking, and looking is exactly what must not wait.

Dates are the second half. `dater` sets the times and then stats the file right away, comparing within two seconds. A server that takes the dates and later keeps its own passes that immediate stat. So `sansdate` never fires. For the large file this may differ, but small files go to helpers through `copierici`, and those get no later check at all. So for copies inside `CibleSmb` I mark the exchange `datesapres` and skip the immediate stat. I record each regular file actually sent, with its source mtime, per folder. Once the helpers are done, `achever` lists those folders and compares the listed dates. It calls `sansdate` once and stops there, and it also stops if a stop is requested. A name the share shows with different case is not found by lookup, so it is skipped rather than flagged. The two-second tolerance moves into `copie::dategardee`, so both checks use one rule.

There are edge cases. Files found up to date are never recorded, so they cannot trigger the note. A folder whose listing fails is passed over. Fresh sources naturally match a server stamping the copy's own time, so the note appears only when the source is older than the tolerance.

The tests pin this down. In `autreserveur`, the first copy must not carry "date non gardée". Then I remove the large file, make the sources three days old, and copy again. Only the two small ones go, through helpers, and the line must read exactly "copié : 2 fichiers, 68,4 Ko ; date non gardée par la station". A new data-driven `tour` test runs for a single file and for a folder:
- A first copy asks once and is not up to date.
- A second copy with the turn refused asks zero times, succeeds, and reports up to date.
- A third copy after changing `texte.txt` asks once and returns `Annulee`. The share's tree must equal the snapshot taken before, and the target must still exist.